Several tests that drive a simulated USB MIDI interface tear things down in the wrong order. The interface runs its own thread, and that thread hands messages to a receiver or port that can be destroyed first. During teardown the thread can then touch an object that no longer exists, which makes these tests flaky and unsafe under sanitizers. Every object the interface's thread feeds should outlive the interface, so the tests shut down cleanly every time.

In the two LinkFdPorts tests, `StreamMidiInterface device` is declared before `Received atDevice`. The receiver lambda captures `atDevice` by reference. Locals are destroyed in reverse order, so `atDevice` goes first while the device's thread may still be delivering a message into it. The fix is to declare `atDevice` before the device so the device, and with it its thread, is gone first. I'll add a short comment at the first site so nobody swaps the lines back. The Hold case matters too: a device that never drains still has a receiver set, so it needs the same order.

In UpdateFlowRawMidi the device feeds a relay and a port, `fromModule`, that the test stops by hand near the end. The device is a plain local, so it outlives all of that and is only destroyed at scope exit, possibly after things its thread writes into. Moving every declaration around is awkward with the harness and the relay struct. I'd rather hold the interface in a `unique_ptr`, keep a `device` reference so the rest of the test reads the same, and reset it explicitly right after `fromModule->stop()`. That makes its thread end before the port it feeds. What's left is destruction-order correctness. These tests should keep passing as before and should not crash or report use-after-free during teardown.